Several source files, including the one that defines the adapter opcode constants, do not match what the project's code formatter produces. Trailing comments are hand-aligned to one column, short switch cases are packed onto single lines, and some statements and initializer rows run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought to the formatter's output so that later changes show only real edits. Behaviour, opcode values and test expectations must not change.

The opcode block currently pads every trailing comment out to a single shared column, from kOpExtEnquiry8LD at 0x04 down to kOpAdapterStatus at 0xC3. The formatter aligns trailing comments only across runs of consecutive lines that each carry a comment. Any line without one breaks the run: kOpSetDeviceState, kOpAdapterProperty and kOpA4. So instead of one column there are four groups. The two enquiry opcodes form the first. The run from kOpDiskArray4Span through kOpDeviceConfig8LD is the second. The run from kOpDiskArray8Span through kOp40LD is the third. kOpAdapterStatus stands alone with its comment two spaces after the semicolon. Each group's column is set by its own longest declaration, which is why the padding shrinks unevenly.

Hand-editing the padding to some other "nicer" column is the obvious alternative, but it would be undone the next time anyone formats the file. The point is to match the tool's output exactly, so I let the formatter decide and accept the uneven columns. The same applies to the other files being touched. One-line cases such as those in AdapterProperty, IsPassThruOpcode and BuildMailboxCommand get split so each label and statement sits on its own line. Long signatures like Fill8LD, and the over-long early returns and CopyTextField and FourByteVersionText calls, get wrapped. In the mailbox test table, rows that no longer fit on one line are exploded one field per line. That last one hurts readability. A per-table formatting exemption could avoid it, but I'd rather not add exceptions in a pure formatting pass. It can be revisited separately.

Nothing semantic may move. Every opcode keeps its value, and so does every sub-opcode in the 40LD group that follows. The comment text naming the associated structure stays word for word. The switch statements in the other files keep their case sets and fall-through groupings, only spread out. The static_assert on the config signatures is untouched. I also need to make sure that no comment gets reflowed into a different sentence, and that no trailing-comment group accidentally merges with a neighbouring one.

For verification, the existing transport and mailbox tests are the check here. The kMailboxRows entries keep the same values in the same order. The same table-driven tests should pass unchanged, and a rebuild should produce no new warnings. A formatter check over these files should then report no differences, which is the property this work is meant to establish.